A value set from the command line is written straight into the settings and settled there. The editing session never records it, so it has no named step in the history. Each such set should go through the session as one named step, for example "Set Radio.Callsign", like other edits. Callers that have no session must keep working.

Today applySetOption takes Settings and a UserInterface. It looks up the section.key, refuses unknown or header keys, and refuses a choice or flag value that is not a whole number. For a valid value it calls setText or setIndex directly, then rules::settle. EditingSession has no part in this, so the history gets no step for it. The session already has applyAssignments, which writes each Assignment, settles it and records a named step. So I build a single session::Assignment, text for Text and Number keys and index for Choice and Flag, and hand it over as a one-element span named "Set " + sectionKey. Settling then happens once, inside the session, not in the CLI code.

I keep the old signature as a thin overload. It makes a temporary EditingSession over the settings and ui and forwards to the new one, so existing callers do not change. That leaves the rules include unused here, and I need <span>. applyAssignments currently wraps its loop in runCommand. I'm not sure what that wrapper adds, so it needs a look and may be dropped there. Tests should check three things. A valid set records a step named "Set Section.Key" and leaves the same settled values as before. Refusals record no step and set nothing. The Settings overload still behaves as it did.